In the preference pane, setting up Vonage does nothing useful today. It behaves like a cancelled sheet: no account prompt appears, no caller numbers are fetched, and the stored name and password are never used. Users need to enter their Vonage account, have the pane ask the service for that account's numbers while showing progress, and choose one for click-to-call.

Right now setupVonage is a placeholder with a TODO. If a number is already selected it returns and leaves things as they are. The pane header holds no client for the account and no handles to the account sheet or the progress sheet, so nothing can be fetched. I want the pane to own a VonageProxy and expose it through vonage(). mainViewDidLoad should seed it from DefVonageName and DefVonagePassword. assignMainView needs to find the vonageSetupWindow and vonageProgressWindow dialogs. A private _fetchVonageNumbers should return an optional QStringList while the progress sheet is up.

The request blocks. The proxy runs it on a worker with its own copy and spins an event loop that excludes user input, so the sheet keeps painting but nothing changes under the request. Its optional result tells a failure apart from a list. A cancelled prompt must keep an existing selection and otherwise turn Vonage off. A confirmed prompt stores the name and password before fetching. Tests should pin the cancel paths and the error-text case, which is any answer holding a colon and marks the login as failed.